When /tmp is read-only, a video capture with quellbrand fails. A single ffmpeg run during capture should not need a writable temporary folder, so a machine with a locked-down /tmp ought to capture like any other. The wanted outcome is that `--capture` finishes with status 0 and writes the video whether or not /tmp is writable. A test should guard this wherever the environment lets one be written.

Right now a capture seems to rely on /tmp being writable, most likely because of how ffmpeg's messages are collected. That part of the code is in another file and I still need to look at it. The change I want is that capture keeps ffmpeg's messages without writing anything to a temporary folder. Setting TMPDIR somewhere else would only move the dependency, so I'm not doing that. The end-to-end suite already has OutputFaults.TheFileInTheWayIsNamedAndNothingIsLeftBehind for output problems, so I'll extend that test and its header comment instead of adding a separate one.

To make /tmp read-only without touching the host, I'll mount a read-only tmpfs over /tmp inside a private mount namespace using `unshare -m`. That needs root, and `unshare` has to actually work in this environment. So the check runs only when `geteuid()` is 0 and a trial `unshare -m true` succeeds, and otherwise it returns early. It comes last in the test so an early return skips nothing else. The video can't be written to /tmp, because /tmp is now the read-only mount. I'll put it in a folder named with the pid under the current directory, clear that folder first, and remove it at the end. The player runs under `timeout -s KILL 120` so a hang can't block the suite. The test checks that the exit code is 0, showing stderr on failure, and that the video file exists.